When a Vokt payload fails to decode, the decoder hands back only a text message, so callers cannot tell what kind of decode failure happened without parsing strings. Decode failures should carry a failure kind as well as the diagnostic, while the client's "decode: " reason text stays exactly as it is today.

Right now `decode_payload` returns a plain `Result<VoktPayload>`. Its error is just the decoder's diagnostic string, and `VoktClient::judge` puts "decode: " in front of `p.error().message`. That hides the kind of failure behind free text. I want the payload decoder to share the wire layer's codec error instead. That error names a decode kind and keeps the diagnostic alongside it, so the header includes `wire/codec_error.h` rather than `base/result.h`. Callers that care can then branch on the kind without matching message text.

The client has to read `.diagnostic` instead of `.message`. The decode implementation has to build the new error for every CBOR and Protobuf failure path, so that still needs a look. The diagnostic texts must not change. Tests should pin down that the JSON reason for a bad payload stays "decode: " plus the same diagnostic, for example "missing field `kp`". They should also check that valid payloads in non-minimal CBOR forms still decode, such as wider integer heads and a byte-string key.